The sound slider in the video window does not match what you hear. When a group opens, the slider shows the middle, but playback runs at the device's full level. Moving the slider changes nothing until the drag ends. The wheel does nothing on it, and stepping the volume from the keyboard moves the thumb without changing the sound. The slider should show the real level from the moment the window appears, and every change to it should change the volume at once.

Today `OpenGroup` puts the slider at 50 and starts sound, but it never tells `m_player` a level. A new handle therefore plays at the device's full level while the thumb sits halfway. Before any group opens, `CreateChildren` sets no position at all, so the slider starts wherever the control defaults. `MoveVolume` clamps and sets the slider's position by a tenth of its range, but it stops there. The engine only learns a level through the `UM_PROGRESS_POS` path, and `CStaticProgress` posts that once, on release after a drag. I will name the open level as one constant. `CreateChildren` and `OpenGroup` will both set the slider to it, and `OpenGroup` will hand it to `m_player.SetVolume` right after sound starts.

For live changes I prefer not to write separate volume handling for the press, the drag and the wheel in this dialog. The slider already funnels mouse input through `SetPos`. The progress control is gaining an opt-in mode that reports each change as the user makes it: the press, each drag step and each wheel notch. I turn that mode on only for the sound slider, so the seek bar keeps its single report at drag end. Keyboard steps go through `MoveVolume`, so that path calls `ApplyVolume` itself. It does this only when the clamped position actually differs, so stepping at an end of the range does nothing. I still need to check that the `UM_PROGRESS_POS` handler applies the volume for the sound slider's id and that `ApplyVolume` honours sound being off.

Tests should pin down several things. Right after opening a group, the engine's level equals the slider's 50. A single wheel notch up raises the level by a tenth of the range without any release. A press on the bar changes the level immediately. A keyboard step at the maximum sends nothing new. The seek bar still reports only once, when a drag ends.